Resolving a model's texture names is slow for models with many names. Each name runs its own search: every search folder and its usual subfolders are listed again, and every entry is tested again, so the work grows with the folders' sizes times the number of names. I want a model's names resolved together, with each folder listed once. The cost should be the folders' sizes plus the names. Each name must still get exactly the same result it gets alone, and there should be a bound on what all of one model's searches examine together.

Today a `Search` object is built for each stored name. It takes the name's components, the model's stem and the per-name limit, and then collects the model's folder, the extra folders and the outputs' folders. Finding subfolders (the `<stem>_maps` folder, then the usual ones) and finding files both go through `AddMatching` with a predicate such as `textures::SameName`. That means listing the folder and testing every entry. The per-name limit counts what is examined, and `visited_ > limit_` means the search stopped. Nothing is kept between names, so a model with hundreds of names lists the same folders hundreds of times.

The fix has two parts. First, a per-model view of the file system holds the search folders and the outputs, and remembers each folder's listing and each path's kind and real path. Second, each listing is indexed once so a lookup no longer scans it. Caching the listings alone is the cheaper option, but every name would still test every entry, so the cost stays a product. The index turns each rule into a lookup: exact name ignoring case, 8.3 short-name match, same stem with another extension, and whether a `.bmf` exists for a stem. The old predicates in the texture-name code stay as the definition of each rule, and the index has to agree with them exactly.

That agreement is the risky part, and a property test should pin it down. Over a listing full of edge cases it should check that `Named`, `ShortNameMatches` and `OtherExtensionMatches` return exactly the positions the matching predicate accepts, in listing order. The edge cases are mixed case, spaces, tildes in odd places (`x~`, `~1`, `ab~12`, `AB~12X`), several dots, dot-files, names without extensions, and stems of eight characters and their neighbours. The queries should be every listed name plus extra ones: other tilde numbers, `.jpeg`, a trailing dot, the empty name, `.`, `..`, a lone `~`, a tilde name with a space, and a missing name. `HasBmf` takes a stem, so "CUBE" finds `cube.bmf` but "cube.bmf" does not.

Second, the per-model search has to give each name what `ResolveTexture` gives alone, field by field: name, path, rule, candidates, visited, stopped and `stopped_for_model`. The scenario should cover a subfolder in another case, a `<stem>_maps` folder, and a directory symlink to a subfolder. It should also cover an extra library folder, an output file, a user choice, an absolute Windows path, a missing name, an ambiguous tilde name, and a name repeated so the second lookup comes from what is already known. Because the search lists instead of opening guessed names, nothing here may depend on case.

Third, there is the model-wide bound. Listing folders does not count, since each is listed once. Files and folders examined across the names add up, and past the bound any name that would examine one more stops with `stopped_for_model` set. Its `visited` then reports what the names examined together. I will test this with a flat folder of three files and a model limit of four. "A~1.JPG" examines three files and finds three candidates. "A~2.JPG" examines one more, hits the bound, and stops with visited 4. A name that appears in no listing examines nothing, so it is not stopped. A chosen name is still resolved as given, and any later name that examines a file reports `stopped_for_model`.

The header also needs the new flag on the resolution, the default model bound and the model search type. The resolver's internals move from `Search` to the shared view, and some small things follow: the includes change, and `<functional>` probably goes once predicates are no longer passed around. The test file needs the folder index and texture-name headers.